Some files store numbers in the 80-bit extended format: a 64-bit mantissa with an explicit integer bit, then a sign bit and a 15-bit exponent, all little-endian. We can read 64-bit doubles but have no way to turn these 10-byte values into a double. I want a conversion that gives the nearest double. A zero exponent should read as zero. Values too large for a double, including infinities and NaNs, should be reported as a failure with the output set to 0, so callers never get a silently wrong number.

Today `CReader::readDouble` assembles eight little-endian bytes into a 64-bit pattern and copies it into a double. Nothing handles the 10-byte extended layout. Its bit layout differs from a double's: a 15-bit exponent with bias 16383, an explicit integer bit, and 64 bits of precision. So a byte copy will not do. I need a free function that takes the 10 raw bytes and a double reference and returns whether the value fits.

Packing double bits by hand, the way `readDouble` does, would mean writing the rounding of 64 bits down to 53 by hand, plus the subnormal and overflow cases. Instead I convert the whole mantissa to a double, which rounds to nearest. Then I scale it with `std::ldexp` by the exponent minus 16383 minus 63. That leaves rounding and underflow to the library. Two early exits come before it. A zero exponent returns a signed zero and ignores the mantissa. Any exponent above 0x43FE, the double's largest exponent of 1023 after rebiasing, returns false. That test also catches 0x7FFF, so infinities and NaNs fail whatever the sign bit says. The mantissa rounding can still push a value just past the limit: all ones at 0x43FE rounds up to 2^64 and then overflows. An `std::isinf` check on the result covers that. `out` is set to 0 first, so every failure path leaves it at 0.

The test should pin down that behaviour. It needs ordinary values with a negative case, and zero. It needs the exact largest finite double, the smallest normal and the smallest subnormal, plus a value far below every double that flushes to 0. Failures need the rounding-overflow case, the first exponent past the limit, infinity and a NaN. Each case starts `out` at a sentinel so I can confirm it really becomes 0 on failure. The header needs a declaration and a comment stating these rules.